Dragging the tip dialog goes wrong when the window manager lags behind. While a move of the window is still pending, the window system reports the pointer relative to where the window used to be. That move is then counted twice, so the dialog runs ahead of the pointer, whether it is dragged by its title label or by its body. The dialog should follow the pointer exactly, each step counted once. Separately, the check that ticking the "don't show again" box appends to the marker file does not prove the earlier copy survives. It should.

Today the title label's mouse handlers and the dialog's own press and move handlers take `e->position()` and turn it into twips for the VB-style `MouseDown`/`MouseMove` routines. `dragMove` then moves the window by however far that local point has strayed from the press point. That only holds if the local position is measured against where the window really is now. During a drag, each move we issue may not have reached the window manager when the next pointer event arrives. The event's local position is then taken from the old window origin, so it already contains the displacement we just applied. `dragMove` applies it a second time, and the dialog overshoots.

I'll keep the local-coordinate interface and derive the local point myself. I take the event's global position and subtract the top-level window's `pos()`, which is where we last put it, and then the widget's offset inside that window. I prefer this over reworking `dragMove` to track global deltas, because the handlers mirror the original event signatures and other code probably relies on them receiving local twips. Fixing the input keeps every consumer untouched. Whatever constant lies between `pos()` and the client origin, such as a frame margin, probably cancels out, since dragging works on differences from the press point. The click test on release still uses `e->position()` against `rect()`, and that is fine for deciding whether the release landed on the label.

The test needs events whose local and global positions disagree, which the existing `mouse` helper cannot produce. I'll add a small helper that takes both. On the title label, I press at (40,5). The first move reports local (50,15) with global grip+(10,10), which is consistent, and the window should land at there+(10,10). The second move reports a stale local (60,25) with global grip+(20,20). Counted correctly, the window is at there+(20,20), not +30. Then I repeat on the dialog body. I press at (20,300) and move to (25,300), which applies 5. The next move's local (30,300) lags the global, which says 35 from the moved origin, so the expected position is moved+(15,0). Measuring from the local position alone would give the same result on the body, so only the title-label steps pin the fix down.

The marker test currently claims that ticking again appends a second copy. Yet it compares the file against a single copy, so it cannot tell appending from overwriting. I'll first write one copy of `TipMarkerContent(TipVariant::Magnifier)` to the file, then click the box. The file should hold that copy followed by another, which proves the earlier content stays in front.

I still need to check that `dragMove` computes its move from the press point in a way that this helper feeds correctly for both the label and the form.